Case-insensitive header handling in the HTTP client is done by hand. Header names are lowercased with std::tolower, which depends on the locale, and compared with strcasecmp. Other modules repeat the same ASCII case logic in their own ways. Header-name matching should be plain ASCII, locale-independent, and behave the same way everywhere.

Right now add_field splits a response header line at the first colon. It copies the name and lowercases it with std::transform and std::tolower. In add_headers, a caller-supplied Content-Type is detected with strcasecmp on c_str(). Both depend on the C library: tolower follows the current locale, and strcasecmp is a POSIX function, not standard C++. The updater, the URL parser, the IPC header reader and the file-name checks each carry their own copy of the same ASCII lowercasing or comparison. I want a single shared helper in text/codec.h that lowers only A–Z and compares ignoring ASCII case. I'll use it here instead of writing a local lambda again.

The behaviour has to stay the same for ordinary header names. Only bytes above 0x7F, or a non-C locale, could have given a different result before. Value trimming and the "Expect:" and "Content-Type:" suppression lines stay as they are. I should check that nothing in this file still needs <algorithm>, <cctype> or <strings.h>. A test should pin down that mixed-case "Content-TYPE" suppresses the empty Content-Type header, and that response header names come out lowercased.